The agent request envelope, meant to hold only an optional key token and the request, also carries an optional `receipt_follows` flag that only `vorn link` ever sets. Every agent line can therefore claim a receipt will follow. I want the plain envelope back to just token and request, and the bridge's "a receipt follows the answer" signal carried by a line shape of its own. A sender should still count as answered only on the bridge's receipt.

Today `read_request` parses a line with `agent_line_from_text` into an `McpRequestEnvelope` and returns it. `take_line` then reads `parsed->receipt_follows.value_or(false)` from that envelope to set `step.receipt_follows`. The flag lives inside the general envelope's JSON description as an optional key, so it is tangled with every envelope and compared in its equality. I plan to parse with `bridged_line_from_text` instead. It yields the envelope plus a plain bool, false for an ordinary agent's line, whether bare or enveloped. Its errors are those of `agent_line_from_text`, so the "Invalid request: …" reply stays the same.

Because `read_request` hands back only the envelope, the bridged value is gone by the time `take_line` runs. So I set `step.receipt_follows` inside `read_request`, right after a successful parse, and drop the assignment from `take_line`. The telemetry log now reads the request id and key presence through `parsed->envelope`. The line is still wiped right after parsing. Other code has to change too: the link side's `keyed_line` should send the wrapped form only when a receipt follows, and the test fake daemon's `request_type` must accept the wrapped form. The receipt-window test should pin that a bridged send counts as answered only on the bridge's word. A test should probably also check that a plain agent's line never sets `receipt_follows`.